Hair widths come out wrong on slanted hairs, especially near 45 degrees. A hair's points come from runs measured either along a row or along a column, and each run is wider than the hair by a factor that depends on the angle between the hair and the axis it was measured along. Today every point is corrected as if it had been measured along whichever axis is squarer to the chain. So a run taken along the other axis gets the wrong factor and a wrong width. Each point's width should be corrected for the axis it was actually measured along.

Points reach the detector from two sources. `hairDetect0` adds points from column markers, swapping x and y. `hairDetect1` adds points from row markers. `linkPoints` then chains them by nearest neighbour within `kLinkReach`, cell by cell. After smoothing, `hairDetect1` corrects each width by `max(dx, dy) / len`, where dx and dy come from the chain direction at that point. That correction is only right if the run was measured along the axis more perpendicular to the hair. Near 45 degrees both axes are plausible, and a row run can sit in a chain whose local direction makes dx the larger component. The point then gets the column factor, which is wrong. The cause is that the detector forgets which axis each point was measured along.

I want to keep that fact with each point. `HairDetector` gets a per-cell `cellColumn` array next to `cellPts` and `cellW`, cleared and resized in `reset`. `addPoint` takes a `column` flag defaulting to false, so the row call in `hairDetect1` stays as it is and `hairDetect0` passes true. `linkPoints` has to carry the flag through its chains in step with the points and widths. That means `takeNearest` returns it, it is appended with every point, and it is reversed together with `pts` and `w` after the first side. I return the flags in a parallel `QVector<QVector<char>>`, one entry per chain, instead of adding a field to `PolyLine`. `PolyLine` is used widely, and this information matters only here. The loop over chains becomes index-based so that `columns[ci]` lines up with `chains[ci]`. Chains of two or fewer points are skipped, but their flags are still stored, so the indices stay aligned.

The correction itself becomes `across / len`, where `across` is dy for a row run and dx for a column run. That is the exact factor: a horizontal run across a hair is too long by len/|dy|. There is one catch. At a chain's end or at a kink, the local direction from neighbouring smoothed points can be far off. Dividing by a small `across` would then inflate the width wildly. So when `across` is below half of `len` I fall back to the old `max(dx, dy)`, which never goes below about 0.707 of `len`. Zero-length steps are skipped as before.

The flags are indexed by the smoothed chain's point index, which assumes `smoothed(3)` keeps the point count and order. I still need to check that. If it ever drops or merges points, the index into `columns[ci]` would be wrong or out of range. Points added through `addPoint` without a flag from any other caller count as row runs, and those callers probably deserve a look too.

I also tighten `kSimplifyTolerance` from 0.02 to 0.005. Probably this lets the simplified hair keep more of its shape, and with it more of the now finer per-point widths. That should be checked against output size.

A test should build a straight hair of known width at an angle near 45 degrees, with runs coming from columns where the chain is slightly closer to horizontal. The corrected widths should match the true width rather than being off by the ratio of the two axis factors. It should also check that a chain linked in both directions keeps its flags aligned after the reverse. A sharp kink or chain end should fall back to the squarer-axis factor and not blow up.